Every background task in the windows has to be built with an owner QObject, and its results are delivered on that owner's thread. Tasks should stand alone: no owner, results on the main thread, and nothing arriving after the task itself is gone. A running job should also be able to send updates that arrive in order before its result.

Right now the settings controller builds `m_read` as `LatestTask<_FILEDATA>` with `{this}`, so the read's result is delivered on the controller's thread. The other windows follow the same pattern for `m_search`, `m_format`, `m_scan`, `m_export` and `m_telemetryRead`. Tying the task to a QObject owner adds nothing, because every owner lives on the main thread anyway. It also means "nothing outlives the owner" depends on the owner rather than on the task. Once `LatestTask` queues its results to the main thread itself, and its destructor cancels and waits, the owner argument can go. Every member then becomes a plain default-constructed `LatestTask`.

I keep the existing member positions. Where declaration order matters, as with the tasks declared last so they are destroyed first, the destructor still waits for a running job. Here `m_read` sits before `m_FileData`, so it is destroyed after it; that ordering probably still needs a look. I also realign the trailing comment on `m_targetController`.

The tests should pin down four things. Results arrive on the main thread. A newer run or a cancel drops a result that is already queued. Destruction stops and waits for the running job and publishes nothing. Anything a job posts arrives in order before its result.